Locking discipline in the SDL audio device code lives only in comments: fields say "guarded by mutex" and the thread handle says it is "started and joined under mutex", but nothing checks this. With the audio/video block record now grouped by owner (open facts, controls, reader, audio, video), this file still reaches flat fields that no longer exist, so it no longer builds. The file should compile against the grouped block and use the project's annotated mutex, so the compiler's thread-safety analysis can catch an unguarded access to the SDL gate's or the device closer's state.

Today SdlGate serialises SDL device opens with a std::mutex, a condition_variable and a busy_ flag. An atomic busy_flag_ mirrors busy_ for the slice waits on a block's own signal, which run without the lock. DeviceCloser queues device ids and owns a closer thread. Both guard their state with std::unique_lock or std::lock_guard, and the "guarded by" notes are plain comments that no tool reads. The block header is moving to Mutex from block/mutex.h and QVX_GUARDED_BY on fields, such as BlockSignal::generation. This file is one of the places still on raw std::mutex, so its invariants go unchecked.

The fix is to make the declared guards real. mutex_ and DeviceCloser::mutex become Mutex. busy_, waiters_, pending, running and thread get QVX_GUARDED_BY, and every lock becomes MutexLock. The analysis can't see through std::condition_variable::wait with a predicate. So condition waits go through guard.wait(cv, pred), and the predicate lambdas carry QVX_REQUIRES on the mutex, because they read busy_ and running. Otherwise the analysis flags those reads as unguarded.

In lock_for the guard is dropped around wait_block and taken back after. MutexLock must provide unlock() and lock() for this, and I need to confirm it tracks the capability across them. The slice predicate reads only block->audio.stop and the atomic busy_flag_, never busy_. That is why it needs no annotation and is correct without the lock. I leave busy_flag_ as an atomic rather than guarding it, since that lock-free read is the whole point. Annotating thread as guarded matches the old "started and joined under mutex" note. It does mean the join inside close_later and wait_idle must stay under the lock, and it does.

The other half is mechanical: renaming accesses to match the grouped record. audio_stop becomes audio.stop. audio_device, audio_device_open, out_channels, out_sample_rate and audio_played_out move under audio as device, device_open, out_channels, out_sample_rate and played_out. sound moves to audio.sound. The stream's audio_sample_rate is now read from facts.audio_sample_rate, fixed at open and readable without a lock. close_audio_device keeps its order. It does the exchange on device_open, sets stop before pausing so the callback returns at once, and only after pausing uninitialises the resampler layout. The comment there still says "audio_stop", which I should update to audio.stop so it matches the header's own fix from audio_decoder_lock to audio.decoder_lock.

One edge case to watch: ~DeviceCloser calls wait_idle, and run() takes the same mutex. The annotations must not push the join outside the lock or reorder anything there. Also, released_ and idle stay std::condition_variable. So guard.wait has to adapt Mutex to it, probably by exposing an underlying std::mutex, or I need to check whether the wrapper expects std::condition_variable_any. I'll confirm with mutex.h before building.

For testing, the main check is building with clang and -Wthread-safety and zero warnings in this file. Dropping a MutexLock from close_later should trigger a warning, which shows the annotations bite. At runtime, one test opens devices from several blocks at once and checks that only one enters SDL at a time. Another stops a block while it waits in lock_for and expects it to leave early, without logging the "SDL stayed busy" error. A third closes several devices and checks that wait_idle returns with no devices left pending and the thread joined.